When the job directory reports a point count that is not a plain number, or reports 0, a coordinate download does not handle it well. The progress should show no total. The download should stop at the instrument's end-of-data reply, then fail with a message that quotes the count text and gives the number of records received.

Today the engine turns the directory's count text into a number with countOf. Both confirmDownload and startDownloadFile use that result as if it were trustworthy, and treat only a negative value as "no count". A single long long probably cannot tell "0" apart from text that is not a number at all. I want a parser that returns an optional, so that "nothing to rely on" is its own case. I declare it in this header next to JobDirectory, because the counts are kept as text there. It accepts plain decimal digits only, so "", "-3", " 5" and "1e3" all give nothing. It caps large values at INT_MAX instead of letting them overflow.

The engine then uses -1 as the total when the count is missing or 0. The recorder still gets the optional, so a failure can give either the announced count or the not-a-number text. That needs the two new transfertexts messages. I am also giving partial files a -fix or -meas suffix, so the Manager tests' .part paths change. Tests should cover the parser's edge cases and the failed download's message.